Group chat rooms can be configured, but there is no way to rename a room or change its subject afterwards and have the new name appear everywhere it is shown: the room list, an open room chat and its window, and the room's configuration form. Tests and demos also cannot set a room's configuration form up front. They cannot see exactly what the owner last submitted, as opposed to what the service kept. Both are needed to drive and check room configuration end to end.

Today `XmppChatController` keeps per-room state in `m_access`. `roomForm` returns the stored form. When the owner submits a configuration, `roomConfigured` merges the values into `room.form` and keeps only fields the service already knows. The submitted form itself is then lost, so nothing can compare what was sent with what was kept. I will store the submitted form on the room before the merge and expose it read-only. This means the `Room` struct gains a `submitted` field, and the header needs the new declarations. I will also add a setter that replaces the stored form only for a room already in `m_access`, returning false otherwise, so it cannot create a room by accident.

For renaming, I want one entry point rather than callers poking the model item and the chat separately. It looks up the room's item and returns false if there is none. It sets the item text and `RoomSubjectRole`, and updates the `muc#roomconfig_roomname` field in the stored form if the room has an access entry. If a chat is open, it updates the chat's room name and, when the chat's parent is a `CommunicationSession`, the session's names too. Then it emits `roomChanged` once. A test should check that an unknown jid returns false, that the item, form field and open chat all show the new name, and that `roomChanged` fires once. It should also check that the submitted form survives even when the service drops some of its fields.